The section detail in the project editor has several display faults. In the results box, values on lines whose label has an umlaut, such as "Reibungsgefälle", sit one column off from the rest. The fit flag is listed even for sections on the critical path, where it means nothing. The heading above the detail can name a different tree entry from the one being shown. The consumer dropdown can keep old entries after switching sections. While inserting, the heading does not say what is being inserted or where. The editor should show the right, aligned facts for what is actually selected.

The results text is built by `line`, which pads the label with spaces until `label.size()` reaches 28 and then appends the value. `size()` counts bytes, and the labels are UTF-8, so "Reibungsgefälle" and other labels with ä, ö or ü get one space too few per umlaut. Any label of 28 bytes or more would also run straight into its value. I will count characters instead, meaning every byte that is not a UTF-8 continuation byte, and pad to 28. I will always leave at least two spaces so a long label stays separate from its value. One side effect is that a blank label now gets padding too, where the old `isBlank` guard left it alone. I need to check whether any caller passes an empty label.

`sectionResults` always ends with the "Passkennzeichen" line. For the critical section that flag is not a useful result. `showSection` already receives `critical`, so I will pass it through and leave that line out when it is set.

The heading `lblAuswahl` is taken from `items_` at `tvwProjekt.selected()`, and `std::max(0, …)` turns a missing selection into the first item. The detail, however, is driven by `selection_`. When the tree index and `selection_` disagree, for example while the tree is being rebuilt or when no row is selected, the caption names the wrong entry. I will look up the item whose `kind` and `id` equal `selection_` instead. If nothing matches, the caption keeps its previous text. That case needs a look, but it should not arise for a valid selection.

The consumer box is rebuilt through `restoreDesign`, one `addItem` per consumer, `setText` and `refresh`, which fires a change notification for every entry. The Qt side only refills the widget when the item count differs. So moving between two sections that each have one consumer leaves the first section's text in the list. I will give the toolkit's `ComboBox` a single call that replaces all entries and picks a position counted from 1. I will also make the Qt listener compare the actual texts instead of the count. With no consumers, `consumer_` clamps to 0 and position 1 is out of range, so nothing is chosen, which is what I want.

During insertion, the heading still names the old selection. I will change it to "Neue Teilstrecke nach/vor …" or "Neuer Verbraucher der …" built from `sectionName()`, and shorten the hint in the results box to match. I will also stop building `Insertion` by aggregate initialisation and set its fields after `emplace()`, so the code no longer depends on member order. The section path then relies on the default value of `what`, and I still need to confirm that this default is `Section`. A test fixture that uses designated initialisers for `SectionInputs` gets the same field-by-field treatment.

For checking, the screenshot program should add a second further circuit, open the saved project in the editor and select "TS 22". The picture should show a caption that matches the selected section, a consumer list that matches it, and aligned value columns. Beyond that, I would want unit-level assertions for several things. The value column should start at the same position for umlaut and plain labels. Critical sections should have no "Passkennzeichen" line. `setItems` should handle an empty list and an out-of-range position by choosing nothing with empty text.